The source tree has drifted from the project's formatting style. In this header, an include is out of alphabetical order, one setter crams its body onto a single line, and a trailing comment sits misaligned. Other files wrap lines too early or misalign comment columns. Formatting the whole tree the same way keeps future diffs limited to real changes and makes review easier.

Right now the header lists "xop_table.h" first among the local includes, ahead of "dialog_answers.h", "host_abi.h", "memory.h" and "wave.h", so the block is not sorted. AnswerVersion puts two assignments on one line, unlike the short single-statement accessors around it. The "0 accepted, 1 refused" comment on MainResult does not line up with the comment on the RecordResult line below it. The other files show the same kind of drift: signatures broken well before the line limit, and member comments padded to uneven columns. This is consistent with a wider column limit and a formatter that sorts includes and aligns trailing comments.

Rather than hand-fix only this file, I want to run the configured formatter over the whole tree in one pass, so that every file agrees and the next real change doesn't drag reformatting along with it. Nothing here changes behaviour. Moving "xop_table.h" down should be harmless, since the other local headers probably don't rely on it coming first, but I still need to check that by building. The real check is a clean build and an unchanged test run, plus a second formatter pass that reports no further edits.